The C++ sources use inconsistent formatting. Namespace and class braces sit on the same line, some constructor initializers wrap and others do not, binary operators break at line starts, and one-line function bodies sit beside multi-line ones. I want one uniform style applied across the code, so that diffs stay about content and not about layout.

The Settings source opens its anonymous namespace with the brace on the same line. It breaks the Settings constructor's QDialog initializer onto its own line, and keeps the long qt.load condition in loadTranslations on one line past the width the other files now keep to. Elsewhere the same patterns show up: class and namespace braces on the same line, inline one-line bodies such as InterfaceBase::message, and operators leading continuation lines. The cause is most likely that no shared formatter configuration is being applied. I settle on a single rule set and reformat everything with it, rather than fixing files by hand, which would drift again. The rules are: braces on their own line for namespaces and classes, short initializer lists joined to the signature, operators trailing a broken line, a line width around 100, and no one-line function bodies. Nothing about behaviour changes. The translator load order and fallback to QLibraryInfo::TranslationsPath stay exactly as they are. The check is that the build still compiles and that rerunning the formatter leaves the files untouched.